Several places in the window code ask the X server the same two questions: whether a window is actually on screen, and what a window's children and parent are. Each one writes its own query, with its own attribute struct, its own freeing of the returned list and its own None handling. The copies are drifting in small ways, and every new caller copies the boilerplate again. I want each of these answered in one place, callable from any window source file. Behaviour must not change: stacking, raising transients, modality checks and the wait cursor should all work exactly as they do now.

Right now _raiseTransients calls XQueryTree on the root, copies the list into a vector, frees it with XFree, and then checks each candidate with its own XGetWindowAttributes test against IsViewable. _viewable does the same attribute test and guards against a null shell or a window that is still None. In the other window file, _shownShell, _shellIn, _topOf and _blockedAbove each repeat one of these two patterns. I'll add two free functions and declare them in the header. WinViewable returns false for None, for a window that is gone, or for one that is not IsViewable. WinChildren copies the children into a caller's vector, bottom of the stack first, frees the X list only when it is non-null, and can also return the parent. Plain functions suit this better than WinObj members, because the callers work on raw Windows, often ones that belong to no widget.

A few details need care. WinChildren must leave both outputs untouched when XQueryTree fails, so that callers can simply return early. _viewable keeps its null-shell guard and hands XtWindow(shell) to WinViewable, since the None check there covers an unrealized shell. _topOf used to take the root from each XQueryTree reply. I'll have the caller pass the root in instead. _blockedAbove already has it from RootWindowOfScreen, but any other callers of _topOf still need a look. The header will need <vector>, and the parent argument will default to nullptr.

Tests should check that WinViewable returns false for None, for an unmapped window and for a window whose parent is unmapped, and true once everything is mapped. They should check that WinChildren returns children in stacking order with the right parent, and returns false without touching its outputs for a destroyed window. Transients should still be raised in the same order as before.